A source whose page comes back with exactly the same content as last time, or that its server asks us to leave until later, is counted as a successful download. That wrongly credits the source with fresh results. Such results should count neither as downloaded nor as failed, the same way a 304 already does.

Today `downloaded` is true for any `httpStatus` from 200 up to but not including 300. `unchanged` only looks for a 304. `failed` means neither of the two. So when the run gets a 200 carrying the same bytes as before, or defers a page because of a Retry-After, the result still counts as a download. Those results tell us nothing about the source, so they should fall into the same neutral bucket as a 304.

I plan to make `unchanged` also honour `unchanged` and `deferred` flags on the result. I'll make it a template with an `if constexpr` requires-check, so it still works for result types that lack those fields and keeps the plain 304 rule there. `downloaded` then has to exclude anything `unchanged`, or a flagged 200 would count as both. The run code that sets those flags still needs checking. Tests should cover three cases: a 200 marked unchanged, a deferred result, and a plain 200, checking that `failed` stays false for the first two.